When the IDLE connection hears of new mail (EXISTS or RECENT), or comes back after a drop, all it does today is announce it. The mail then waits for the next poll round, which opens a second connection, searches and fetches headers. That adds delay to the "instant" path and costs an extra login for every arrival. The IDLE connection should fetch the new mail itself and hand the finished mail items on. It should take only mail above what it has already taken, and keep track of that across reconnects. It must not flood or hang on an oversized answer.

Right now IdleSession only counts mail events in onReadable and emits newMail through notice(). A reconnect also bumps m_mailEvents in the IdleStart branch so that a poll gets scheduled. The fetch logic itself is in ImapWorker::pollAccount: SEARCH UNSEEN, the first-run fallback to SEARCH ALL, keepLast, and a per-number header FETCH that builds MailItem. I want to move that into a shared ImapFetchRun so the worker and the IDLE session drive the same runner. The runner holds the account, the UIDVALIDITY, the last UID and a mode (FirstRun, Unseen, Above), produces the commands and gathers the items. Copying the header parsing into the session would leave two readers to keep in step, and the fuzzer could cover only one.

In the session, new mail no longer triggers an announcement when fetchNew is on. It sets m_moreMail. If the session is Idling, it sends DONE and moves to Done. The tagged OK that answers DONE then starts the fetch in Above mode instead of re-entering IDLE. The fetch needs a new Fetch step in which raw bytes go to onFetchBytes and skip the line reader, because fetch answers carry literals. Any single answer larger than fetchLimit ends the connection. To fetch by UID I need UIDVALIDITY and UIDNEXT from the SELECT answers, so the untagged lines in Select go through parseSelectInfo into m_selValidity and m_selNext. afterSelect decides from these whether to catch up or go straight to IDLE.

I keep m_validity and m_lastUid across reconnects. A change in UIDVALIDITY probably means resetting them rather than trusting old UIDs. The reconnect-triggered newMail is dropped when fetching is on, since the catch-up replaces it. The sender needs a new mailsReady signal, and the manager forwards it. Tests should pin down that the runner always ends, that lastUid never falls below the starting value, that each UID is taken at most once and above the last, that no command contains CR or LF, and that the items are capped. Those bounds also suit fuzzing with arbitrary reply bytes.